Three real-user tests in the Query Generator suite are flaky. Each one clicks "&New" and then types a query code straight away. The click is delivered later through the event loop, so the typing can reach the form before the new query is open. The code then ends up somewhere else, and the following wait for the stored code fails or times out. The tests should reliably wait until the new query is actually open before they type the code. That keeps them deterministic and keeps their failures meaningful.

In ARealUserBuildsAQueryAndUsesIt, ARealUserTakesADateFromTheCalendarAndPreviewsTheQuery and AUserWhoCannotGoOnGivesUpAndTheFormsQuestionOnClosingEndsToo, the RealUser script chains Click on "&New" directly into Type of the code. The click is posted rather than handled synchronously, so nothing guarantees the new query exists when the keystrokes arrive. Only after Tab does the script wait on form()->CurrentCode(). If the race is lost, that wait fails, or in the give-up test GiveUpAfter(1500) may fire for the wrong reason.

The fix is a When step between the click and the typing, the same mechanism the scripts already use after Tab. I need an observable signal that "&New" has taken effect. While a new query is pending, the generator keeps BitBtnNew disabled, so the condition can be that the active modal widget is a TFormQuery and its BitBtnNew is not enabled. I put this in a static helper, NewQueryOpened, on the QueryForm fixture so all three tests share it, and I give each call a short comment explaining why it is there. Checking CurrentCode is no use at this point because the code has not been typed yet.

The helper has to tolerate activeModalWidget being null or some other widget, so the qobject_cast result is checked before BitBtnNew is touched. One assumption needs a look: that BitBtnNew really stays disabled until the pending query is committed. If it re-enabled before typing, the wait would never pass.